Once an interruption is noted, callers can only tell that one happened. They cannot tell whether the user pressed Ctrl-C (or Ctrl-Break on Windows) or whether the system or another program asked the program to end. They also cannot say which cause it was. Messages and handling need both.

Today the interruption interface offers only a yes/no check. On POSIX, the `g_signal` value behind it already records which signal arrived, and `RequestInterruption` notes `SIGTERM`. I want two portable queries: whether the user caused the interruption, and a printable name for its cause. I prefer these to the raw signal number because Windows notes console control events, not signals.

On POSIX, only `SIGINT` counts as the user. So a `RequestInterruption` call reads as "not the user" with the name "SIGTERM". When nothing was noted, the answers are false and "". The name is "SIG" plus `sigabbrev_np`, written into a static buffer. If no abbreviation exists, the fallback is "a signal". Availability of `sigabbrev_np` on our targets needs a check.

The Windows implementation must map its events the same way. Tests should cover `SIGINT`, a requested interruption, and the case where nothing was noted.